The preset name and its "changed" mark belong to the editor today. They are copied back to the processor only when the editor closes and checked again when it reopens. So a parameter moved while no editor is open goes unmarked until the next opening, and the saved state's changed flag lags behind. The preset identity and its mark should always be current, whether or not an editor is open, so that every editor that opens shows what the plugin really holds.

Right now the header owns a full `PresetManager`. It is built from the processor, the settings folder and an `ActionListener` the editor passes in. The editor also listens to the parameter tree. On destruction it stores a state snapshot, the preset path and the changed flag into the editor state. On construction it compares that snapshot with the current state to decide whether the preset is changed. That round trip is the cause: the truth lives in a component that only exists while the editor is open. A snapshot comparison only gives an answer when an editor is built. I'd rather move the preset state into a model the processor owns, reached through `getPresetModel()`. It can mark changes as they happen and write `PRES_CHANGED` into `previousPresetInfo` at once. Patching the snapshot logic would still leave the flag stale while the editor is closed.

The header then holds only a view, `PresetBar`. The constructor loses the listener argument, and `resized()` sets the same `presetCentre`, `presetRowHeight` and bounds on it as before. The editor stops keeping the snapshot and stops listening to the tree. It sets the hidden-section flag on the model, hooks `onHiddenSectionRefused` on the bar, and clears that hook in its destructor. Tests should pin the unchanged bar bounds at base size. They should also check that the label reads "Mine" after a load, and "Mine *" after a parameter moves while the editor is closed, with the state flag set right away. Finally, a load in one editor should show in the next one.